When a host re-prepares the plugin for a much smaller block size at the same sample rate, the Freeze convolvers keep the head built for the old, larger blocks. With tiny blocks, down to single samples, each call then costs a whole head block's work. Re-preparing for much smaller blocks should rebuild the response so Freeze stays well within real time.

Right now prepareImpulseResponse schedules a rebuild only when responseSampleRate differs from currentSampleRate. A new block size alone is left as it is, because the convolvers are exact at any call length. That is true for the output but not for the cost. The head block size comes from FreezeImpulseShaper::headBlockSize(blockSize) when the response is built. So a head of 1024 kept after the host drops to blocks of 1 does a head block's work on every sample. I don't want to rebuild on every size change, which is an expensive rebuild for nothing when blocks grow or shrink slightly. I'll remember the head size used, as responseHeadBlockSize under impulseLock, set in rebuildImpulseResponse. Then I'll rebuild only when that head is more than four times the head the new size takes.

The check belongs in FreezeImpulseShaper as a pure function, headTooLongFor, so it can be tested on its own. The boundaries to pin down: 512 with blocks of 128 keeps the head, but 127 rebuilds. 257 with blocks of 1 rebuilds, and 256 does not. The initial 0 never triggers. The prepare test should also add a 44100 Hz case at 128 with no rebuild, and cases at 64 and 1 that each rebuild once.